When an expression calls a script function, its argument values are turned into one text joined with "," and the callee parses that text again. The function is then looked up by name a second time from the holder node, although the expression already found it. This costs time on every call. A value that itself contains a comma is probably split apart, and the second lookup may not land on the node the expression meant. Calls from expressions should hand their values and the found function over directly. Run from script text must keep working as it does now.

Today `runFunction` takes the holder node, the function's name and an argument text. The expression side collects one operand per declared parameter and joins their texts with ",". The interpreter then builds a nested interpreter and calls `Run`. `Run` looks the name up again with `findInScope` and parses the text through `found->args.Bind`. Each call formats and reparses its values and repeats the lookup. A string value containing a comma probably does not survive the join, and the lookup from `holder` is not guaranteed to return the same node that `resolveName` just resolved.

I will split `Run` in two. `Run` keeps the lookup and the missing-function refusal, and then hands the found node to a new `runFound`. `runFound` holds everything else: the depth and stack check, the message polling, clearing the vars, binding and `runRecords`. It binds from text when given an `argText` pointer, and from a span of `toperand` through `bindArguments` when that pointer is null. `runFunction` takes the node and the span and calls `runFound` on the nested interpreter directly. It reads `returnValue` itself instead of going through a result string. That means `Run` now assigns `result = returnValue` once at the end, and the catch blocks no longer do it. On `tabort`, `failed` is set and the exception is rethrown, so `Run`'s final assignment does not run on that path. The refusals in `runFound` now name `found.name`.

I prefer this to keeping a text path behind a new overload. Keeping the text would leave the join and reparse in place, and they are the problem. A single `runFound` shared by both entry points keeps the depth guard and error handling in one place. The `tfunctionrunner` interface changes with it, and so does the test `ScriptRunner`, which now binds through `bindArguments` and no longer returns "0" for a missing name.

`callFunction` must reject the call as invalid when the operand stack holds fewer values than the function declares or when there is no runner. A zero-argument call passes a null pointer with length 0. The span points into the operand stack, so the values have to be bound before the callee's code runs. The operands are dropped only after the call returns. Tests should cover:
- a string argument containing a comma arriving intact;
- a zero-argument call;
- too few operands;
- recursion hitting the depth limit, refused under the function's name;
- a `tabort` propagating with `Failed()` set;
- `Run` from text still binding its arguments as before.